When the aircraft loader refuses an aircraft chosen from the Open dialog, or one named by a loaded situation, the menu code ignores the refusal. The dialog has already written the new file and path into the flown aircraft's names, so the preferences end up naming an aircraft that does not fly. Opening a refused aircraft also resets the flight onto the runway for no reason. A refused aircraft should leave the flight and its names exactly as they were. A situation should still be taken, with the aircraft that was flying.

Today open_aircraft lets MACIBM_opensave write straight into pln[0].C_file and pln[0].C_path. It then calls load_plane(0) and set_fltvars(place_runway, place_on_runway) without looking at the result. The loader can now refuse an aircraft: in flight, the aircraft flown stays, and load_plane returns 0. Even so, the names still point at the refused file, and the flight restarts on the runway. load_situation has the same naming problem. grab_prefs and situation_plane_path overwrite the path from the situation file before load_plane runs.

My fix is to copy both name buffers before they can be overwritten and to copy them back when load_plane answers 0. The copies should be sized from the fields themselves. I considered giving the dialog scratch buffers instead, but the dialog and grab_prefs both write into pln[0] directly, so saving and restoring is the smaller change and fits both callers. In open_aircraft the copy has to come before the dialog. A refusal then skips set_fltvars but still returns to the main window. A cancelled dialog still returns early, untouched. In load_situation I take the copy after the dialog and before grab_prefs. The situation's other settings stay taken, so set_fltvars(place_situation, 0) still runs whatever the load answers. Only the aircraft names roll back.

The test recorder's load_plane needs a switchable answer, reset to 1 in setup. One test should check that a refused open records opensave, load_plane and window with no set_fltvars, and that the old file and path come back. Another should save a situation naming a refused aircraft, then load it with a different aircraft flying. The call sequence should be unchanged, and the flown names should remain.